The integer fast path for map lookups keeps its own copy of the hash-table probe loop, separate from the general map walk. Any change to how probing, deleted buckets or the returned free bucket work now has to be made twice, and the two copies can drift apart without anyone noticing. I want integer keys compared by value to go through the same probing logic as every other key, while keeping the cheap by-value match and the current results of find, probe and store for integer keys.

Today probe_integer takes a raw Record pointer, asserts the record is a map with a zero stamp, and walks the buckets itself with hb::Probe seeded by fmix(v). It stops on an empty bucket, remembers the first non-live, non-empty bucket as a reuse slot, and returns the key's cell index when a live slot holds an integer cell whose data2 equals v. On a miss it writes either the reuse slot or the final probe index into *free. That is the same contract the comment on probe_map gives for walk_map: a cell index, or -1 with *free set as walk_map would set it.

That contract is the problem. It is restated by hand instead of shared, so a change to walk_map's probing, to its handling of deleted buckets or to how it picks the free bucket would silently leave integer keys behaving differently from other keys. probe_map, find_map_key and probe_map_key all take the integer path first and store_map_integer takes only that path, and the code calls integer keys the map's common case, so a divergence would affect most maps.

walk_map already accepts a hash and a matcher callback, and probe_map already uses it with quick_match. So I can make probe_integer a thin wrapper that calls walk_map on the table Ref, passing fmix(v) as the hash and a lambda that returns 1 when the stored cell is an integer with data2 equal to v and 0 otherwise. The speed of the old path comes from comparing by value with no compare action and no key copy, not from having its own loop, and the lambda keeps both. I am not generalising quick_match for this, because it carries the op handling the integer path does not need. Passing nullptr for the key and 0 for the op only holds if walk_map reaches the key and op solely through the matcher, or at least never when the matcher answers 1 or 0 outright. I still need to confirm that. I also need to confirm that walk_map's treatment of a 0 result means "not this slot, keep going", which is how the old loop behaved.

Since the wrapper takes a Ref, every caller changes to pass the table. find_map_key and store_map_integer used to hold a Record pointer across the probe. They should now fetch record_of(table) again afterwards, for cells_of in find and for claim in store. walk_map works through the Ref, so re-fetching is the consistent choice. probe_map_key keeps growing the map before probing, and store_map_integer still grows before probing and claims the bucket only on a miss. The old assert on kind_map and a zero stamp goes away with the old loop. Whether walk_map checks the same things, or deals with a nonzero stamp differently, is worth a look.

Edge cases to keep: a chain with a deleted bucket before the match must still find the key, and a miss must report the first deleted bucket rather than the terminating empty one. A null free pointer, which find_map_key passes, must be accepted. An integer key must not match a stored non-integer cell that happens to have the same data2.

Tests should pin down that integer lookups, inserts and finds behave exactly as before. That means a hit returning the right cell, a miss returning -1, store_map_integer claiming a bucket only on a miss, reuse of a deleted bucket after removals, correct behaviour across grow_map, and no false match against non-integer keys sharing data2.